When a save of the exchange pair is killed before its renames finish, it leaves temporary files in the exchange folder, and they pile up there. The next engine run should clear them away, so the folder holds only its usual entries and no leftovers from killed saves.

Saves of the exchange pair write each file to a temporary first and then rename it into place. If the process dies between those steps, files such as HVL_S2.temp.tmp421 or B_SPCTL.temp.tmp77 stay behind. Whether a RunEngine call cleans them up today needs checking. The lock test on the other side covers ExchangeFolderLock: on acquisition it completes a pair from the marker and removes temporaries whose suffix is digits. A name like HVL_S2.temp.tmpx is not one of them and is kept. So the cleanup belongs in the lock, and the engine should get it because it takes that lock before saving. Putting a separate sweep inside the engine would duplicate that logic.

For this engine test, I plant two such temporaries with plausible half-written contents and run the engine on the folder. Then I expect the same three entries as a clean run, the count the existing WritesTheFiveResultLines test already asserts.